Several map tests build the same small hand-made world inline. Each sets three resource keys, two recruitable types, players with matching ids and capitals and "Archer"/"Pikeman" unit types, and indexed provinces. The copies can drift apart. We want one shared way to size such a world so each test only states what differs.

Today a fixture's SetUp sets resource keys kResGold, kResMetal and kResStone, calls SetRecruitableCount(2), sizes two players and two provinces, then loops to set each player's id, capital and unitTypes. It sets province indices in the same loop, because the counts happen to match. SavedGameWrittenAndReadAgainByteForByte repeats nearly all of this for two players and three provinces, adding its own computer flag and army counts. I want one inline helper in the shared test header that takes the world and both counts and returns false if either SetPlayerCount or SetProvinceCount fails. Returning false fits the callers better than asserting inside the helper, since each call site can wrap it in ASSERT_TRUE.

Provinces need their own loop, because their count can differ from the player count, as the saved-game test shows with three provinces. Capital is set to p, so every player needs a province with that index. Callers must pass at least as many provinces as players. The two callers then shrink to the call plus whatever they customise. Their existing assertions about saved bytes and recruit order should still pass unchanged. That shows the helper builds exactly the world the inline code built.